The tests for vtkInteractorStyleCATIA's button mapping repeat much of what the style shares with the navigator class through vtkKivCatiaNavigation: flying, picking, the pick rectangle and the spin rule. They also depend on their own helper header, catiaTestUtils.h, which keeps a second copy of the scene and button setup. I want the shared behaviour tested once, against both classes, with a common helper. This file should keep only what is specific to the style's buttons, and it should be short and readable. Some checks should also be stricter: a fly should land on a point computed independently, and a dolly should move the camera by an exact amount.

Today this file builds a StyleScene on top of CatiaScene from catiaTestUtils.h, declares its own button-event constants, and has seven tests. Some of them pin down style-only behaviour: the middle click flies, a fifth pan motion makes a drag, the rotate/dolly cycle with the middle button held, the focus grab, and picking with the middle button up. Others cover things the navigator shares. One is a host building a rectangle pick from StartPickEvent. Another is a middle press away from any renderer, which sets up a separate orvi_test::Scene and installs the style by hand. The shared parts are meant to be tested once, as a typed suite that drives both the navigator and the style, so keeping them here only duplicates coverage.

I am moving the scene to the generic helper in orviTestUtils.h, instantiated for vtkInteractorStyleCATIA. Its Nav member gives me a probe of the style, which still reaches GetFlyPicker, GetMoved and the pick state. The button constants come from the helper's buttons namespace, so the local constexprs go. The rectangle-pick test leaves this file because the shared suite handles it through its area probe. I am not keeping a style-only copy, because that would drift from the shared one.

The two middle-click tests become one: a plain click flies, then a loop over 4, 5 and 2 motions shows that each press starts its own count. Only four or fewer motions fly, and each motion adds one InteractionEvent. The left-release-ends-pan check stays at the end, compared against the running flight count. For the fly target I compute the point under the pointer on the z plane myself, before the release. Comparing against the picker's own pick position would only check that the camera agrees with the picker. With the independent point the tolerance goes to 1e-5, and the focal point seen at EndInteractionEvent must match it as well.

The state cycle gets long as repeated pairs of fire and expect, so I am writing it as a table of event, x and expected state, with y fixed at 300. Each failure message shows the event and x. The spin press that used to sit at (790, 590) now sits at (790, 300), which is still beyond a quarter of the diagonal from the centre. The dolly check used to say only "closer by more than 0.1". Now it starts a fresh dolly at the centre, moves 20 pixels, and expects a distance of exactly 10 / 1.1^(2/3). It also expects no moves counted and a single interaction event, and it releases the middle button at the end so no state is left behind.

The away-from-renderer case becomes the tail of the focus test. After the drag I remove the renderer from the same window, press the middle button, and expect VTKIS_NONE. The host observer should then see the next motion, with its count going to 3. This also removes the manual install and uninstall of a second style. In the pick test I compare the state to 21 directly instead of a named constant that may have come from the old helper header; I need to check where VTKIS_KIV_PICK is defined before dropping the include. The drags there use the helper's Drag, which presses, moves in steps and releases.

The tests should pin down a few things. The fly lands exactly on the plane point before the pan state ends. The drag threshold sits between four and five motions and resets on each press. Every state in the cycle is covered. The dolly factor is exact. The middle button takes the mouse focus only when a renderer is present. Picking never moves the camera, and only the right release calls the user back. Other users of catiaTestUtils.h still need a look before that header can go.